The message-box icon enum and several helpers now live in their own namespaces, no longer under `ui`. Update this function-chooser test, which still names the old icon path, so it builds and keeps asserting that an empty accept raises a Question prompt.

The test checks that accepting with nothing selected, and pressing Enter in the list, asks the same question twice. It also checks that the dialog stays open and that no modal is opened. It compares the recorded prompt's icon against `ui::Icon::Question`. The icon enum is being moved out of `ui`, and the other tests are switching to `prompts::Icon`. The chooser itself now probably sits under `hqshell` as well. So this file needs the new enum path and a `using namespace hqshell` beside the existing `mainwindow` one, so its unqualified names still resolve.

I keep the test's intent as it is. The two prompt texts, the Question icon, the `AppTitle` title, the visible chooser and the empty list of modals all stay. Other tests that pull in namespaces containing their own `ui` had to write `::ui::` for `ScriptedPrompts` and `backgroundOf`. If `hqshell` brings in a nested `ui`, this file may need the same treatment, so I'll check that it compiles unambiguously.